The 3D volume view goes blank after the user switches views in the main window. The main window swaps its central widget by taking it out and setting it again. This re-parents the form that holds the 3D tab, so the view's OpenGL widget loses its context and gets a new one. When the user comes back to the 3D view, the volume that was loaded is no longer drawn. The view should keep showing the loaded volume after any number of these swaps, without the data having to be loaded again.

The KX_VolScheme2 view keeps its VTK scene in a private Scene struct and renders through a QVTKOpenGLNativeWidget. Any GPU resources the scene creates, such as the volume mapper's textures and shader programs, belong to whichever GL context was current when they were made. The main window switches views with takeCentralWidget and setCentralWidget. Re-parenting the form moves the widget to a new top-level surface, so Qt destroys the old context and creates another one. The scene is probably still holding handles into the dead context and tries to reuse them. The result is that nothing from the volume lands in the new framebuffer.

I don't want to rebuild the whole scene or reload the data on every re-parent. That throws away the loaded state for no reason. The cleaner fix is to free what the scene holds in the old context while that context is still alive, and let VTK recreate it lazily on the next render. So I'm adding a private releaseGraphics() to the view and calling it when the widget's context is about to go. The exact hook, probably the context's aboutToBeDestroyed signal or the widget's own cleanup path, still needs a look in the implementation. The release has to be safe to run more than once, and safe to run before any volume has been set, because the swap can happen on an empty view.

The test should reproduce what the real window does. It puts the view inside a QTabWidget that is the central widget of a QMainWindow, shows the window, loads conductiveBlock(), and checks for red pixels using hwtest::countRedPixels from a new ImageHelpers include. Then it swaps in a QLabel and back twice, since a second round catches anything that only works the first time. After each round it checks that the widget is still valid and the volume still renders. It skips without a GL context, or fails if HW_REQUIRE_GL is set.